A continuation call of the DASSL-family drivers (INFO(1) = 1) today trusts the options the caller keeps in IDUM between calls: MAXORD, the band widths ML/MU, ODASSL's scaled rows. It also accepts arrays that never held a successful start. If the caller changes or clobbers these words, or continues after a refused first call, the continuation sizes and reads a history that does not fit the arrays. Continuations should refuse such input with the same numbered errors a first call gives, before anything is laid out.

In `run()`, a start of 1 goes to `historyChecks()`, and that goes straight to reading `IDUM(kMaxord)`, `kMl` and `kMu`, which feed `layoutReals`/`realWork`. The only length checks are against `lidum` and `ldum`. MAXORD is never checked on a continuation. Bands are not checked either, and the ODASSL scaled rows only get a generic 28. Nothing records whether a first call ever laid out a history, so a continuation after a refused start reads whatever sits in DUM. An out-of-range MAXORD or ML gives a layout size past the arrays, and a MAXORD below the stored orders `kOrder`/`kOrderOld` would lay the matrix over the higher divided differences.

I'll put the shared part in `EntryFrame`. `maxordInRange()` is the 1..5 test with error 3, which both drivers' `firstCallChecks` can now call. `startKept()` is for continuations. It first makes sure `ldum` reaches past `kPlainBase` (error 32), so that reading the start word is legal. Then it requires `DUM(kStarted)` to be 1.0, else 28. Then it refuses a MAXORD below either stored order, and finally the plain range. `run()` clears the start word at every start 0, before the first-call checks, provided `ldum` covers it. It sets the word only when the layout happened and `firstCall()` returned Proceed or Normal, and only on the non-fatal exit path, so a fatal first call leaves it 0. The DASSL driver gets `bandsInRange()` (16/17) for banded types. ODASSL reuses `scaledRowsInRange()` so a continuation reports 16/17 instead of 28. Keeping these checks as named helpers keeps the first-call ranges and the continuation ranges identical.

Tests should drive each family entry and check four things. A continuation after a refused first call gives 28. Changing MAXORD out of range or below the current order gives 3. Bad ML/MU or bad scaled rows give 16/17. None of these should call the model.